Scan queries and catalog walks each register with a shared main-thread mailbox. Each must remember its recipient id and remember to remove it on stop, on finish and on cancel. That bookkeeping is easy to get wrong and ties every query to the engine's mailbox and thread pool. Worker news should reach a query or provider on the main thread, and be dropped quietly once the target is stopped or destroyed, with no per-object registration. The scan's worker count should also come from the engine.

Today ScanQuery::catalogReady adds a recipient to m_engine->mailbox() whose callback calls drain(). It hands the ScanRun a wake callback that posts to that recipient id. stop() and drain() on finish both call stopListening() to remove the recipient and zero it. CatalogProvider follows the same pattern: a WalkOutcome with a mutex-guarded catalog, plus a recipient per walk. I want workers to post a closure to the main thread that carries a QPointer to the target. A closure whose target is gone then does nothing. drain() already ignores calls when m_run is null or m_state isn't gathering. So stop() only needs to cancel and reset m_run, and late wakes become harmless. That lets stopListening and m_recipient go away. It also means a query destroyed mid-scan needs no cleanup, because the QPointer goes null.

ScanIndex has to make sure the main-thread mailbox exists before any worker posts. startScan now takes a WorkQueue and an explicit worker count, clamped to at least one, so ScanQuery passes m_engine->workers() and m_engine->scanWorkers(). CatalogProvider's walkFinished should receive the catalog in the closure instead of through a locked outcome. Tests should pin down three cases. Stopping a query mid-scan must publish nothing further. Destroying a query while workers still run must not crash when their news arrives. A finished batch must reset the run and publish finished exactly once.